The table-driven test that checks which node references refuse a node of another kind has grown redundant. Several rows for the same descriptor exercise references that are probably declared in the same way as another row already covers, so they add run time and maintenance noise without adding coverage. I want the table trimmed to one row per way a descriptor declares its references, with the test comment saying so, so future additions are judged by that rule.

OnlyReferencesOfAFixedKindRefuseANodeOfAnotherKind walks a list of OtherKindReference cases. Each case gives a source format, a descriptor, a reference name, an index, a factory for the foreign node (coords or texture), and the expected outcome, either "accepted" or wrongKind. The list currently has more than one row per descriptor in places: GE has both "triangles" and "vertices", SH has "geometry" and "appearance", SG has "xSection", "fSection" and "wSection", and TK has "detail", "tso" and "segment". My reading is that the extra rows probably go through the same declaration path in their descriptor as a sibling row, so they duplicate a check rather than test a distinct rule. I still need to confirm that against each descriptor before dropping anything.

The approach I want is to keep exactly one representative per declaration style and state that rule in the comment above the test, so the table's purpose is explicit. I'll drop GE "vertices", SH "appearance", SG "fSection" and "wSection", and TK "tso". TK keeps both "detail" and "segment", and AP keeps its Tdo and Ptf rows, because those seem to be declared differently. The Ptf AP row, a named entry that is still one texture layer, stays for the same reason. I won't merge or parameterise the rows further, because the flat table reads more clearly.

No production code changes. The test still has to show both outcomes: accepted references keep a node of the other kind and save it back as read, while fixed-kind references reject it with wrongKind. The remaining rows cover both outcomes across every descriptor that was listed before.